When the remote control is switched on in the settings but its server fails to start, for example because the port is already taken, the remote tab says nothing. The user should see why it is not running, shown next to the enable box, so they know to pick another port.

Today RemoteTab shows the enable checkbox, the port spin box, the PIN field with its note and the addresses label. It has no place to report that the server failed to come up, so a user who ticks the box has no way to tell that nothing is listening. I want a RemoteTab::show_problem(QString) that the owner calls with the failure text, or with an empty string when the server runs. It feeds a red, word-wrapped label placed right under the checkbox. The label starts hidden. Where the failure text comes from, and who calls show_problem, still needs a look in the server-starting code.

I remember the port that was current when the problem arrived. refresh() shows the label only when the text is non-empty, the box is checked, and the spin box still holds that port. Another port may well be free, so the note should go as soon as the user changes it, not linger until the server retries. Unchecking the box hides it too, and returning to the failing port brings it back. A test should pin down exactly these three conditions. The port check needs the port and enabled signals to reach refresh(), which I still have to verify.